The join layout now offers justified rows and a fixed output size with filled cells, but the arrange benchmark only times the grid layouts, such as 100 pieces at one height. The new layouts have no timing on a realistic job, so a slowdown in them would go unnoticed. I want both timed on the same 100 pieces at 4K scale, including composing the final image, alongside the existing cases.

The benchmark file already has a shared fixture, arrangeTable(), which gives 100 pieces. It also has constants kArrangeGap and kArrangeColumns, and cases like BM_Arrange100AtOneHeight that copy the table, arrange it and compose it once with real time in milliseconds. The Arrangement struct is gaining a justified kind with rowWidth and rowHeight, plus an output size with a CellFit::Fill mode. Neither path is measured. Filling crops and scales every piece to its cell, and justifying computes row heights and rescales. That is likely the most expensive work in the new code, so it is worth timing.

I'll add two cases that follow the existing pattern exactly, so the numbers are comparable with the other cases. BM_Justify100 uses rows 3840 wide aimed at 600 high. BM_Fill100Cells uses a 3840 × 2160 output with kArrangeColumns columns and Fill. Both use kArrangeGap for gap and margin. Each iteration copies the start table so arrange always begins from the same state. It calls composeTable and passes the bits to DoNotOptimize so the composition isn't elided. One iteration is enough, matching the neighbours. These sizes must stay under the pixel budget the new code enforces; otherwise arrange throws mid-benchmark. 3840 × 2160 is well below it, but I should check that the justified canvas height stays reasonable too.